Two run behaviours need fixing. Under nohup, the tool replaces the ignored SIGHUP with its own cleanup handler, so a hangup still ends the run and discards the output. The ignored signal should stay ignored and the run should finish normally. Separately, when several frames fail to read or process, which error is reported depends on how the workers race, and frames before the bad one may never be written. For any number of jobs, the first failing frame in order should be the one reported, and every frame before it should be written.

Today `install_signal_cleanup` puts `on_signal` on every handled signal without checking whether that signal was already ignored. Under nohup, SIGHUP starts as SIG_IGN, and the tool overwrites it. In `run_ordered`, a worker whose `steps.work` throws calls `fail` straight away and returns. The reader does the same when `steps.read` throws. So whichever failure happens first in time stops the pipeline. A late frame that fails quickly beats an early frame that fails slowly, and the frames before the early one are never written.

For signals, I'll check each handled signal's current disposition with `sigaction` before installing. If `sa_handler` is SIG_IGN, I leave it alone. That matches what nohup users expect, and it avoids a special rule for SIGHUP alone. I'll note this in the header comment.

Testing it is harder than it looks. The test process itself may hold those signals, because a successful in-process commit keeps them held by default. `start_tool` therefore needs spawn attributes: an empty signal mask, and default dispositions for SIGINT, SIGTERM, SIGHUP and SIGQUIT. To start with some signals ignored, it runs `/bin/sh -c "trap '' SIG; exec ..."`. The shell ignores the signals and then becomes the tool, as nohup does. The forked children in the staging and commit tests need the same clean start. A small helper that clears the mask and then installs the cleanup keeps them honest.

For the pipeline, I'll carry the exception on the frame in a new `failure` field and queue the failed frame to the writer like any other. The writer rethrows it when that frame's turn comes. Order then falls out of the existing writer: every frame before the bad one is written first. An alternative is to record the lowest failed index and rethrow after draining. That needs a second ordering mechanism, while the writer already gives this one for free. I'll also track `first_failed`, lowering it if an earlier frame fails later. Workers skip frames past it, and the reader stops as soon as any failure is known. A read failure has to bump `frames_read` before queueing, or the writer would never reach that frame.

The edge cases look sound. Every frame with a lower index than a failing read was already read. If a work failure at a later index sets `first_failed`, an earlier failure that arrives afterwards still replaces it. Frames skipped past `first_failed` never enter `to_write`, but the writer stops before reaching them.

The tests should pin both behaviours down. `IgnoredSignals` covers SIGINT, SIGTERM, SIGHUP and SIGQUIT; SIGKILL is left out because it cannot be ignored. Each case starts the tool with the signal trapped, feeds half the video through a fifo, waits until the output is open, and sends the signal. It then feeds the rest and expects status 0, empty stderr, a folder holding only in.y4m and out.y4m, and a body of 40 × (6 + 64·64·3) bytes. I'll pull the wait-for-output loop into the fixture as `wait_for_output` so both signal suites share it. `ReportsTheFirstFailedFrameInOrder` runs with 1 and 8 jobs. The first listed work failure sleeps 50 ms so a later one can race ahead, and read failures are mixed in. Each case checks that the message ends with the expected index and that exactly that many frames were written, in order.